The desktop authenticator only locks itself when the window is minimised or hidden. If it sits open and untouched on screen, it stays unlocked indefinitely. Closing the window also ends the app, so sign-in requests stop arriving once it is closed. Users want to be able to choose, from the settings screen, a lock that kicks in after a period without use, off unless they turn it on. They also want to keep the app running in the system tray so approvals keep coming when the window is closed. On desktops with no tray, the tray option should say so plainly and not pretend to work.

The settings screen already builds its rows through the same pattern each time: a control, a `SettingsRow` with an icon and title, and a `connect` that writes the change back. For instance, `_autoLock` is a `QComboBox` whose item data holds seconds and whose `activated` handler calls `_save` on the app lock. `_sync` then refreshes every control from the current state and runs whenever `AppLock::changed` fires. The two new options do not belong to the app lock or the vault. They are desktop-only behaviour, so I am keeping them in a separate desktop settings store, reached through `desktopSettings()`, rather than adding them to what `_save` persists.

The idle lock is a second combo placed right under the automatic lock. It is filled from `DesktopSettings::idleLockChoices`: a value of 0 reads as "never", and any other value is shown in whole minutes as seconds / 60. Activating an entry writes the seconds to `setIdleLockSeconds`. I place it directly after the existing lock row so the two lock options sit together. The comment there notes that with the default value, nothing changes for anyone who leaves it alone. The tray row is a toggle that writes `setTrayEnabled`. I check `ui::systemTrayAvailable()` once when building the row. Without a tray the toggle is disabled and the subtitle says the desktop has none. With a tray, the subtitle explains that closing the window keeps sign-in requests coming.

For syncing, `_sync` sets the idle combo's index from `findData(idleLockSeconds())`. It shows the tray toggle as checked only when the setting is on and the toggle is enabled. That way a stored "on" never looks active on a desktop without a tray. Because these values live outside `AppLock`, I also connect `DesktopSettings::changed` to `_sync`. Otherwise a change made elsewhere, such as from the tray itself or another instance of the screen, would leave this screen stale. The header needs the two new member pointers. The real behaviour lives outside this screen: the app shell gains the idle lock, the tray, and a close filter that hides the window instead of ending the app, plus a quitting flag so an explicit quit still closes it.

Tests should check several things. The idle combo's item data should match the choices, with "never" meaning 0. Activating an entry should store its seconds, and the toggle should store the tray flag. Emitting `DesktopSettings::changed` should update both controls. With no system tray, the toggle should be disabled and unchecked even if the stored flag is true. One thing I still need to look at: if the stored idle value is not among the choices, `findData` returns -1 and the combo is left blank.